The picture type in platform::convert is called Canvas, but what it holds is the pixels a decoder produces, not a surface anyone draws on. The name should say what the type is, and every user, including this PNG round-trip fuzzer, should refer to it by that name.

This fuzzer reads a width and height from the first bytes of input and caps their product at kMostPixels. It builds a platform::convert::Canvas through Canvas::Create and fills its rows from the rest of the input. It encodes that with EncodePngFast, decodes the result with DecodePng, and aborts unless the size and every row's 3 * width bytes come back identical. The type is being renamed to DecodedPicture across the project. DecodePng, DecodeTiff, DecodeJpeg, DecodeGif, DecodeWebp and DecodeHeif now return std::optional<DecodedPicture>, and the tests and the benchmark follow suit. The header becomes decoded_picture.h.

I considered leaving an alias so this file could stay as it is. A plain rename is cleaner, though, and the alias would keep the misleading word alive. So here only the two declarations change: the built picture and the decoded one. Create, Row, Width and Height keep their names, and the round-trip check stays the same. If this file includes the old header directly, that still needs a look. The fuzzer is itself the test: it must still build and still abort on any mismatch.